The command-line tool still connects to the switch through a blocking call that the device handler is moving away from. Identification is now driven by the serial line's reports. The tool should find and identify the switch the same way the window does. It should wait for that identification to finish and never hang if no answer ever comes.

Today connectTo builds a SerialPortHandler for a single candidate and calls connectNow(), treating its return as whether a switch answered. The handler now identifies asynchronously. lookNow() starts a look, and the result arrives later as lookEnded(bool), which fires even when no port exists and never from inside the call. The tests for discovery and device operations are moving to lookNow with a signal spy, so the tool has to follow. Because identification runs on the line's reports, the tool must spin an event loop while it waits. Without the loop, nothing would progress.

I'll add a small helper that starts a local QEventLoop, connects lookEnded to record the outcome and quit, then calls lookNow and runs the loop. Starting the loop only after calling works precisely because the signal never fires synchronously. As a guard against a look that never ends, a single-shot QTimer quits the loop after a deadline of 5000 ms. The header notes that an identification should end within about a second. If the timer is what ends the wait, the result stays false. I'll also require isConnected() afterwards, so the helper does not return true when the handler is not connected. The existing portProblem handling after a failure is unchanged. A test should cover a missing switch, where the look ends false and the tool reports no device rather than waiting.